Every output line or progress report from a running install, which can arrive up to a thousand a second, makes the whole apps page redraw. Only that program's row status pill should update, in both the normal list and the installed view, so the page stays responsive during a queue.

Right now the apps page creates a StateObserver that calls refresh() on every announcement, so each streamed install line rebuilds the page. The state now reports these separately through progressed(entry), and the observer can take a per-entry handler through setProgressRefresh. So I give the page a handler that finds the entry's row with rowFor() and calls row->refresh(). That redraws just the pill and leaves the list alone. The queue page does the same for its cards. The bars that show no progress ignore these reports.

The tricky part is rowFor() in the installed view. It currently looks the row up with entry->key(), which reads the entry. A progress report only identifies the entry, and by the time it is handled the entry may have left the list. So rowFor() has to compare pointers against each row's entry() in m_rowsByKey, the same way the list branch already does, and never dereference the pointer. The test for rowFollowsAnnouncements should cover both the list and the installed view. It should check that emitting progressed with a new progress value changes the pill text, for example from 42% to 57%.